The installer's custom-action messages, such as the error-text suffix and the Control Panel exit-status line, format numbers with the standard library's wide-string conversion. We want these numbers written as plain decimal digits by the project's own code, without depending on that library formatting.

Today `ErrorText` builds its suffix as ". (error N)" with `std::to_wstring(error)`, and the site-settings action writes its exit status the same way. My guess is that the aim is to drop the dependency on the runtime's number formatting for the custom-action DLL, though that motive is inferred. I'll add a small helper in the `calvane` namespace that takes a `DWORD`, peels off digits with `% 10`, and prepends each one. A do/while loop makes zero come out as "0" rather than an empty string. The largest `DWORD` value fits without trouble.

The other call site passes `status` to the helper, so the helper has to be declared in a shared header; I still need to check that. I also need to check `status`'s type. If it is signed, a negative value would wrap to a large unsigned number, where `to_wstring` printed a minus sign. Tests should cover 0, single digits, 10, 4294967295, and the full `ErrorText` suffix string.